Card sounds are opened with a plain file open, so a sound path that names a FIFO, a device or a directory can block the open or be read as if it were a sound. A sound should be read only when it is a regular file of reasonable size, and otherwise be refused with a clear reason.

Today decode opens the path with QFile. It refuses the sound with "no such file" when the open fails and refuses it when f.size() exceeds largestMediaFile, and otherwise it calls readAll. A FIFO or a character device can make that open or readAll hang, and for such a node size() probably reports nothing useful, so the size limit does not hold. The sequencer and the settings reader have the same pattern. I want one helper in platform/files that opens without blocking, checks the opened descriptor for a regular file, and reads at most a given number of bytes. It returns the bytes with a cut flag, or a fault string.

Here I call readRegularFile with largestMediaFile and leave refuseLonger at its default of true. A longer file is then refused whole, which fits the rule below that a cut file is not played. The refusal passes read.fault straight to refuse. One wording changes as a result: the old "far too large for a card sound" message becomes the helper's generic fault text. The empty-file check stays in place. The QFile include goes, and files.h comes in.

Tests should pin down four cases: a FIFO or directory is refused without hanging, a file over the limit is refused, a missing file gives a fault, and an empty regular file still gets "the file is empty".